In the SMS window the "batch add" button is greyed out, and its tooltip says the feature is not yet available. The reason was that the customer list could not be read. Customer data can now be read, so the button should work. It should let the user pick customers and put their mobile numbers into the recipient list. Entries that are not mobile numbers should be skipped, and the recipient count should update afterwards. Without this, bulk texting means typing every number by hand.

Today `buildRecipients` creates the batch button and turns it off. It also gives it a tooltip from `mainwindow::messages::NotYetAvailable`, and that tooltip is the only reason the mainwindow messages header is included. The add, return-press and clear actions are connected, but batch has no handler. The comment next to it says the customer list was not yet offered. The customer chooser `TForm_pldr` in the masterdata UI now exists, so I can drop the disable, the tooltip and that include, and connect the button to a new slot.

The new `addCustomerNumbers` slot opens `TForm_pldr` modally with the session and this window as parent. It returns without changes unless the dialog is accepted. From the chooser's `rows()` I read the "电话" column of each row as trimmed text. I run that list through `comms::BatchNumbers` rather than re-checking each number here, so batch input follows one shared rule; that function presumably drops non-mobile entries. Then I append each surviving number to `m_recipients` and call `showCount()`. I also add the slot's declaration to the header.

There are edge cases to handle. A cancelled dialog must leave the list untouched. A customer with an empty or malformed phone number should be left out quietly. An empty selection should add nothing, but it still refreshes the count. I should check whether `BatchNumbers` removes duplicates, including numbers already in the list. A test should drive an accepted chooser with a mix of valid and invalid phone values. It should confirm that only mobile numbers appear, that the count label matches, and that the batch button is enabled.